When no display is available, or when WENMOOR_UI names a backend that is unknown or cannot start, the program quietly falls back to the headless operator. A run that someone meant to watch or answer then goes silent, and the only trace is a notice line. I want this to change. An explicit choice should either be honoured or fail with an error. When nothing is named, a person at the terminal should be asked questions in the console. The silent operator should run only when someone asks for it, either by naming it or by supplying an answer file through WENMOOR_ANSWERS. When nobody is there to answer, the run should stop at the first thing it would show or ask.

At present ChooseBackend treats headless as the catch-all. With WENMOOR_UI empty it tries Qt when there is a display and Qt is registered, and otherwise returns headless. With a name that is not registered, it writes one line to `notice` and also returns headless. The tests even pin `{"DISPLAY", ":0"}` resolving to headless "without a word". The problem lies in that design: every failure path resolves to the operator that answers by itself. I will not add more fallbacks. An explicit WENMOOR_UI will either produce the named backend or throw EBackendUnavailable. I will rethrow EUiBackendError unchanged, because a bad answer file already explains itself. Any other exception gets wrapped with "cannot start".

With no name set, a Qt that fails still gets a notice, but the run then goes down the same path as a run without a display. That path is headless if WENMOOR_ANSWERS is non-empty, then console if a person is at the terminal, and otherwise "none". Tests need to control that terminal check, so I add an optional `person_at_terminal` parameter, and the platform is asked only when the caller passes nothing. The console and none backends live next to headless, so registration has to happen before any lookup. I will call a detail-level RegisterBuiltInBackends from ChooseBackend, CreateBackend and RegisteredBackends. The tests should cover each row of the choice table, including a misspelling like "headles" and a factory that throws.